The game-tree navigation functions (going to a node, the root, the line end, back and forward by moves, and to the nearest pawn move or capture) take a type named after a grid frame, not after the game tree they operate on. They should take the game tree type, as the other tree helpers will, so the tree code reads as model code and does not look tied to a window.

This header declares ShowCurrentPosition, GoToNode, GoToRoot, GoToLineEnd, GoBack, GoForward and the two pawn-or-capture walks, all taking an SGridFrame& and including tree/SGridFrame.h. From the implementations, everything these functions touch is tree and position state: Store(), Node(), current, root, lineEnd, board, sideToMove, kings, and an optional observer they notify through CurrentNodeChanged. The name is the only thing implying a frame. I am switching the tree code to GameTree and tree/GameTree.h together, meaning bookmarks, comments, node creation, tree-order walks, find and activate-and-go-to. Renaming just this header would break callers that pass the same object to several of these helpers. A type alias would be less churn, but it keeps the misleading name alive, so a plain rename is cleaner.

Behaviour stays as it is. GoToNode still returns early when the node is kNoNode or already current, and quiet still skips the status text and the observer. The declarations, definitions and the include all have to change together. ToMoveText takes no game, so it keeps its signature. Any call sites outside the tree code that still name SGridFrame probably need a look. A test should build a small tree and check that GoBack and GoForward stop at the ends and that GoToNode on the current node does nothing.